When the saved note file list is read back, entries that point at the same file are merged: the first keeps its place and takes on the others' flags. Today every entry is compared with every later one, and each comparison goes back to the file system. A long list therefore loads slowly. Loading should stay quick as the list grows, with the merge result unchanged. A test should also show that two paths to one file merge and that missing files merge by their path.

Right now mergeEntriesOfOneFile runs a nested loop over FileList. It calls sameItem for each pair and erases later duplicates in place after OR-ing their AutoOpen and WasOpenWhenQuit into the first. Entries whose File() is null are skipped. That is quadratic in the number of entries. Each sameItem probably resolves the path again, which means a look at every folder on the way, so the cost is much more than a string compare. My plan is to work out one key per entry, in a single pass. The key should match what sameItem compares: the canonical path if the file exists, and otherwise the plain absolute path. I'll give the plain path a prefix so it stays apart from canonical paths. Then a QHash maps each key to the first entry for it, and the merged list is built in order. Null-file entries are kept as they are. Entry looks like a shared handle, so setting flags on the hashed first entry also changes the one already pushed. This avoids rewriting sameItem itself, and other callers may depend on it.

The test has to check that the new keys give the same grouping as before. I'll write a real file and make a symbolic link to it with QFile::link, which is why QFile is included. I'll list the file as A with AutoOpen False and the link as B with AutoOpen True. Then I'll add two entries, C and D, for one missing file. The result should have exactly two entries. A must come first and have AutoOpen set from B, and C must come second. The test removes the link and the file at the end.